Binary FillHoles gives up with an error (-3) when storage it asks for during the flood is refused, and leaves the source pixels in the destination. It should finish the flood and produce a usable result, so its test case needs no special allowances.

Right now the "Binary FillHoles" entry in PictureCases is the only one shown that carries extra fields: {-3} as an allowed result and false as the final flag. Its comment says the flood runs in the destination and leaves the source's pixels there when it is refused. Probably this walk injects refusals of the storage the operation asks for, and FillHoles then bails out with -3 instead of completing. That makes it a special case. Callers get the source's pixels in the destination and an error for what is only a temporary shortage.

I plan to make the flood record its progress by marking pixels in the destination itself. It then treats the span storage as an aid rather than a requirement. When a span cannot be kept, the flood carries on without it and can find that area again from the marks, so it always finishes. The FillHoles internals need to change along those lines, and whether revisiting without spans still terminates on large holes needs a look. Once that works, the test entry drops the {-3} and false overrides and uses the defaults like its neighbours, with the comment updated. The test should pin down that FillHoles succeeds under every injected refusal.